On an sshfs mount, and on other file servers that give each name of a file its own inode number or none at all, the save lock misbehaves. A copy can't take over a stale lock through the second name, because the two names never look like one file. A holder's renewal decides it has lost its own lock. Release leaves the lock file behind, so later saves wait on a lock nobody holds. The lock should work the same on such mounts as on a local disk, so that saves over a network share neither stall nor clash.

Today the lock identifies its file by device and inode number. `SameFile` compares device, inode and modification time. `Make` stores the device/inode pair in `made_` alongside `owner_`. `Renew` drops the lock when the open file's inode differs from `made_` or its text differs from `owner_`. `Release` removes the lock file only when `LookAt` reports the recorded device and inode. The takeover in `Once` makes a second name by hard link and checks both names with `SameFile` against what it saw. `TakeOverByRename` checks the moved-aside file the same way.

All of that assumes one file keeps one inode number under every name and over time. An sshfs client can hand out a different number per name, and SFTP carries none. So the breaker name never matches the lock, and a stale lock can't be taken over. A holder's own renewal reads a different inode and gives the lock up. Release compares numbers that never match and leaves the file for the next save to wait on.

What stays reliable across such a mount is what the file holds. The owner text names process, host and time, and no other copy writes the same. I'll identify a lock by that text, read back through the name in question. Alongside it I'll keep device, size and modification time as a cheaper sign that the file didn't change between looks. `SameFile` therefore drops the inode in favour of size. I considered keeping the inode and only skipping it when it is zero, but sshfs reports non-zero, differing numbers, so that wouldn't help.

A small reader will open a name, insist it is a regular file, and return the owner text along with the file's info. A companion check then asks whether a name still holds the lock seen, with the same owner and the same file facts. The breaker and lock checks in `Once` and the aside check in `TakeOverByRename` all go through it, which means `TakeOverByRename` now needs the owner and its declaration changes. `made_` and `owner_` collapse into one optional `madeOwner_`. `Make` no longer needs `InfoOf` on the temporary or directly created file, so that failure path goes away.

For `Renew` the care is in what counts as lost. A file that can't be read at the moment, a file server's hiccup, must not drop the lock; the next renewal asks again. So when reading fails I'll look at the name. Only if it is absent or not a regular file is the lock gone. This roughly replaces the old missing-or-link rule. A readable file with a different owner means another copy took over. I'll only touch the file when it was actually read, so a failed read doesn't refresh the time. `Release` removes the file only when it reads back exactly `madeOwner_`.

Tests should use a file system double that gives every name, and every look, its own inode. Against it they should pin down that a stale lock is taken over through the hard-link path and through the rename path. Release should remove the lock this copy made, and leave one whose text names another owner. Renewal should keep the lock when the text matches and a read fails transiently, and give it up when the file is gone or names someone else. The existing local-disk cases should still pass unchanged.